The fake search-engine server can inject one-off faults, but it cannot copy what a long scraping run meets: slow answers, periodic rate limiting, an engine that blocks the client after many requests, and connections that drop now and then. Add command-line options for these so a client's retry and back-off handling can be tested over a long run. Counting should be per engine.

Right now ParseOptions reads options such as --on-request, and each of these targets a single request or sets a page feature. The usage text lists nothing for sustained conditions. I want four numeric options read through ReadNumber, as the others are. --latency takes 0 to 3600000 ms. --throttle, --block-after and --drop each take 1 to 1000000000, so 0 is refused. For those three, 0 is the default and means "off", and the options tests should check those defaults. Each value goes into options.Faults. The usage text gets its own short section. It says the counts are per engine and that every service, the suggestion service included, waits the latency.

The behaviour belongs elsewhere, not in the parser. The responder keeps a request count per engine, never refuses "suggest", returns a 403 block page once the count passes the limit, and otherwise returns a 429 with Retry-After: 1 on every N-th request. Latency applies to every reply, including 404s and refusals. Dropping connections is a socket-level job, so main hands DropEvery to the server. Tests should cover reading all four values, refusing 0, -1 and a missing value, and the status sequences per engine.